When tembrick is started a second time on the same data folder, the later start asks the running copy to come forward, waits briefly, and exits 0. It does this whether or not the request was taken. If the first copy is frozen, still starting slowly, or closing, the user gets nothing: no window and no message. A second start should report success only when the running copy has actually brought its window forward. It should take over when that copy has ended, and otherwise say plainly, naming the stuck process where possible, that the copy is not answering, exiting non-zero.

Today, when `running_copy->another_runs()` is true, `run_application` calls `ask_other_to_come_forward()` and returns 0. The call writes a byte to the socket, waits up to two seconds for it to be written, and disconnects. It never learns whether the first copy saw the request, let alone raised a window. The serving side is a `std::function<void()>` that brings the window or the refusal box forward and swallows failures. A copy that is wedged, or in the middle of closing, therefore looks like success to the second start, which exits quietly. A copy that is closing is worse still: once it is gone the folder is free and the second start should simply run, but it has already quit.

The socket side is being reshaped into `hand_over(bound)`. It returns `taken`, `not_answering` or `folder_free`, retries while the other copy is not listening yet, and retakes the folder lock once that copy is gone. Here I adapt the caller. I compute the hand-over only when another copy runs, and otherwise treat the folder as free. When the answer is `taken`, exit 0 as before. When it is `not_answering`, tell the user and exit 1. When it is `folder_free`, fall through and start normally. The existing path then takes the temp folder lock and serves. The bound is a fixed `answer_wait` of ten seconds. It is deliberately generous: a copy still building its window under load must answer in time, and only a stopped or stuck one should miss it. A shorter bound would turn slow cold starts into false errors.

The serving callback now returns bool, so the first copy can answer `ending` rather than `came_forward`. `bring_to_front` becomes bool on `ApplicationWindow` for the same reason: a window that is closing says false. With no window, the callback returns true only if a refusal box exists to bring forward. The catch branch returns false after `report_failure()`. I need to check that every window implementation is updated for the new signature.

The message must come before any window exists. The caller supplies a `NotAnsweringText`, which turns the system and the holder's pid from `running_copy->holder()` into interface texts and a sentence. I print the sentence to stderr always, and show a warning box only when `can_show_dialogs()` allows it. `set_interface_texts` comes first so the box buttons are translated. If no text function is given, the start just exits 1 silently apart from whatever else runs. Before returning I clear the failure reporter and poster, as the old early return did.

One more way to be "not answering" is a window destroyed from outside, for example by the window manager or X connection loss. That leaves the process alive with no window, so later starts would hang until the bound. I add a `LostWindowWatch` that runs the same `end_unasked` path as SIGTERM: close unasked and exit the loop with 0. The signal handler and the watch then share one lambda instead of duplicating the body inline.

For tests, the modal box would block. I add `testing::close_not_answering_message_at_once()`, which makes a zero-delay timer accept the box. A test should pin down several things. A stuck holder yields exit 1 and the sentence on stderr with the pid. A live holder yields 0 and a raised window. A holder that answers `ending` and then releases the lock lets the second start run its own window. A lost window ends the first copy with 0.